Image streams in the modern reading mode decode only a single filter with its own parameters. Images that chain filters in a /Filter array, or that use JBIG2 with a shared /JBIG2Globals stream, cannot be decoded. Each image should carry its full filter sequence, with parameters per step, plus the globals data, so these pictures render.

Today the per-image attributes struct holds only one predictor and one set of CCITT parameters, read from the decode parameters entry. The reader cannot describe a stream whose filters are stacked, say ASCII85 over Flate over DCT. It also has nowhere to keep the JBIG2 globals that the decoder needs. The content-stream path is getting a filter chain from a shared helper in more_filters.h, so the image attributes should hold the same chain type. I also need a flag telling whether the modern reader filled it, the raw /JBIG2Globals object and generation from the parameters, and the fetched globals bytes.

I keep the existing Predictor and Ccitt fields so the older path behaves as before. The attribute reader still has to fill the chain when the modern flag is set and read the globals stream when the reference is present. Parameters given as a separate object probably only apply to the sample predictor, so steps without their own predictor fall back to it. Tests should cover a two-filter array image and a JBIG2 image with globals.